Asking the terminal for a size no memory can hold, such as INT_MAX scrollback rows, should raise std::bad_alloc and leave the columns, rows, scrollback and view as they were. Under the sanitizers the program is ended instead, so the edge test cannot run there.

TadTerminalArray::Relay builds its new block with a plain throwing new[] sized as rows times stride times itemSize_. On an ordinary build an impossible size makes that throw std::bad_alloc, which callers like SetScrollbackRows rely on to leave the array untouched. Under the sanitizers the runtime treats a request that large as fatal and aborts rather than throwing, so the error never reaches the caller. I mean to use new (std::nothrow), check for null, and throw std::bad_alloc myself. Callers keep the same contract, and the sanitizer no longer ends the program on the request itself. Because I throw before FillItems, items_, rows_ and stride_ stay as they were.

The test should call SetColumns(INT_MAX) and SetScrollbackRows(INT_MAX) one at a time. Each should throw std::bad_alloc and leave Columns at 640, Rows at 24, ScrollbackRows at 200 and the first visible column unchanged. Other places in the project that allocate from a caller's size probably need the same look.